The window app shows every caption, button, tab and message in English, whatever the desktop's language is. Users on other languages should see the interface in their own language when a translation exists. The command-line program should keep printing English text.

Right now main sets up the QApplication (display name, organization, window icon) and then goes straight on to the environment setup. Nothing installs a translator, so even the strings I am wrapping in tr() elsewhere would come out in English. The dialog button captions in DialogButtons are a static table, so they get QT_TRANSLATE_NOOP and are translated through QCoreApplication::translate at lookup time. I need a translator installed once, early, and kept alive for the whole run, picked from QLocale::system().

I'll wrap the loading in a small Translations object in gui/common that main creates right after the window icon is set. It is a local const in main, so the translators stay installed until main returns. This belongs only in the GUI entry point, and I'll say so in a comment: the command-line program never loads one, so its output stays English. If no catalog matches the locale, English should be the fallback. A test should check that standardCaption and a tr() caption come out translated when a catalog is loaded and stay English when it is not.